Parsing a registry hive, as the program does at start, costs more than it should for the usual shape of a hive: many keys, most holding few or no values. Each key's value storage seems to carry a fixed overhead even when empty. That inflates both memory use and parse time for a hive that lives as long as the process. Value storage should cost next to nothing for keys with few values. Keys with many values should still grow cheaply. Values must keep their order and case, and a pointer handed out for a value must stay valid as more values are added.

Today each RegistryKey keeps its values in a std::deque<RegistryValue>. The header comment says why: the deque grows without moving what it holds, so a key with many values is never copied over as it grows. That also keeps addresses stable. RegistryKey::value returns a pointer into the container, and a test checks that value(lookup(n)) is the very address of the n-th stored entry after all of them are added. The ValueIndex, built once a key passes UnindexedValues entries, holds a const reference to the container and reads names through it by position.

The cost sits on the other side. A deque is probably not free even when empty: common standard libraries allocate its map and a first block up front, and later blocks in fixed chunks. A hive is mostly small keys, so that overhead is paid once per key across the whole parse. The start keeps its parse for the life of the process, so the extra memory is never returned either.

I want a container that costs nothing when empty and still never moves a RegistryValue once stored. A std::vector<std::unique_ptr<RegistryValue>> fits. An empty vector allocates nothing. Each value gets its own allocation, so its address is fixed for its lifetime. When the vector grows it relocates only pointers, which matches the deque's promise without copying strings. A plain std::vector<RegistryValue> would be cheaper still, but reallocation would move the values and invalidate the pointers value() hands out, and the address test would rightly fail. Reserving ahead does not help, because the final count is not known while parsing.

The change runs through everything that touches values. ValueIndex's constructor and its member reference take the new type, and its name comparison dereferences. In find and the indexing loop in setValue, m_values[i].name becomes m_values[i]->name. value() returns .get() instead of taking an address. setValue builds the new entry with make_unique and binds the existing one through the dereferenced pointer. serialize iterates with auto and passes *value to serializeValue, for the root and for each pending key. The header drops <deque> and changes both the member and the values() accessor, and its comment should say the new reason. Tests that index values() or range over it need to dereference: the byte-for-byte round-trip test, the many-values test, and the saved-registry comparison. Other callers of values() probably need the same look.

The edge cases are the ones that already matter. Position semantics are unchanged: find returns m_values.size() when absent, and the index stores positions, not pointers, so nothing there depends on where values live. Duplicate names still update in place, and an unchanged type and data still returns false. Order of insertion is preserved because push_back is still the only way values are added.

Testing should pin down that values keep their order and case past the indexing threshold, and that returned pointers stay stable as the key grows. The existing tests already check both, once they dereference. The parse benchmark should also measure what the start actually does. Freeing each parsed hive inside the loop, even with the timer paused, lets later iterations reuse memory that has just been freed. Keeping every parse until the runs end and freeing it afterwards models a one-shot start more honestly.